When a click's page comes back unchanged, a script may still start the navigation a little later, and the harvest reads the old page too early. The driver should be able to wait a given time for such a late navigation, and then for its page. Separately, reading a document should not depend on a single global "current" browser shared by all browsers.

Today `SelectDocument` stores the browser in the global `CurrentDocument` before calling `WaitUntilReady`. `DocumentHtml` calls `WaitForPage`, then `SelectDocument`, then reads through that global. The global serves all browsers at once and is null until something is selected. It adds nothing, because `DocumentHtml` already has the browser in hand. I am dropping the global and its declaration, so `SelectDocument` becomes just `WaitUntilReady`. `DocumentHtml` reads `browser.BodyOuterHtml()` directly, and its extra `WaitForPage` goes, since `WaitUntilReady` already ends with one. Any other code that uses `CurrentDocument` still needs a look.

For the late navigation, I add `AwaitLateNavigation(browser, milliseconds)`. If the tracker is not already busy, it marks a possible load with a caller-given window, using the now-parametrised `ClickMayLoad`. If a navigation is already under way, that navigation is the one awaited and it is left alone, so the window is not restarted. Either way it then calls `WaitUntilReady`. Tests should cover three cases: a script link whose load starts after the click but within the window and is waited for; no load arriving, where the wait ends after the window; and an already-busy navigation, which is not reset.